Every place that records to a WAV file today has to be given a header-writing callback when it is built: the recording file, the wave recorder, the audio media control and the live sound window. Every caller then passes the same lambda, which forwards to the program's one WAV header writer. That repeated wiring is noise, and a caller could pass a different header writer than the one the program uses to save WAV files. These classes should build WAV headers themselves and be constructible with no header argument, while the files they write stay the same.

Right now WaveRecordingFile takes a WaveHeaderFn, a std::function that takes channels, sample rate, bits and a frame count and returns an optional QByteArray. It stores that in header_ and calls it in three places. updateHeader rewrites the header at offset 0 after each write. saveCopy builds the header for a copied file. LargestData uses it in a binary search over frame counts, bounded by 2^32 / blockAlign + 1, to find the largest recording a header can describe. Every caller I know of hands in a lambda that calls WaveHeaderBytes, and the menu code and the live-sound test each define their own copy of it. The indirection adds nothing: no caller supplies anything different.

So I'll have the implementation include SaveWaveHeader.h and call WaveHeaderBytes directly. I'll drop the WaveHeaderFn alias and the <functional> and <optional> includes from the header, and give the class a default constructor. In LargestData I'll keep a small local lambda over the format so the search still reads cleanly. The checks stay as they are: a zero-or-negative blockAlign, or a header that fails for zero frames, still gives 0, and create still rejects the format when largest <= 0. I considered keeping the callback with a default argument. That would keep a seam nobody uses and keep the alias alive in public headers, so I'm dropping it completely.

Callers need updating too. WaveRecorder presumably loses its header parameter. AudioMediaControl loses its constructor argument and its header_ member. Its empty-file save path needs to call WaveHeaderBytes directly. ShowLiveSound and LiveSoundWindow lose their parameter, and MDIMain and the live-sound test stop building lambdas. Tests should check that LargestData still returns the same limit as before. They should also check that a file written frame by frame has a valid header, including after a refusal.